Model arrays and control-record values are looked up everywhere by bare string literals such as "NNP" or "MNPEX". A misspelt name is not caught when the code builds: a control value silently reads as 0. Names should be checked when the code is compiled, so that typos cannot slip through, including in the node-reader test file.

This test file builds a store, runs the joint reader and reads results back by name. `readJoints` asks `store.control("NNP")` and pulls `MNPEX`, `TCOORD` and `NBOUN` through `store.ints`/`store.reals` with literals. The `NothingWithoutAStaadFile` test checks `store.control("NNP")` is 0. That last check is weak. If "NNP" were misspelt, the lookup would probably also return 0 and the test would pass for the wrong reason. The shared model header now declares `ctl::` and `arr::` constants with implicit conversion to `std::string_view`. So I can pass `ctl::NNP` and `arr::MNPEX` straight to the existing helpers and leave their signatures alone.

I only swap literals for constants and leave the indexing arithmetic (`3 * i - 2` and so on) as it is. I still need to check that the test's store helpers accept a `string_view` argument. I also need to check that `store/model.h` reaches this file and that the `kelvorn` namespace is in scope. No new test is needed, because the existing assertions stay valid, but a misspelt name should now fail to compile.